Several test files each carry their own copy of the same hex-encoding helper, and some also carry a hex-decoding one, under slightly different names and signatures. The copies can drift apart and clutter every test. These tests should share one hex encode/decode implementation instead.

In this NTLM test file I have a local fromHex that walks the string two characters at a time through std::stoi with base 16, plus two hex overloads: one takes a pointer and length, and the other takes a Bytes vector and forwards to the first. The same encoder is pasted into the HMAC/CRAM-MD5 test, the SHA test (there taking only a Bytes), another NTLM/HMAC test, and a file-digest test where it is called hexOf. I am moving them into one testhex namespace under tests/support/hex.h. Each file then keeps its call sites with a using-declaration, and only the file-digest test renames its hexOf calls to hex.

The shared header has to offer fromHex and both hex overloads, pointer-plus-length and vector, so that every caller still resolves. The pointer overload must also accept unsigned char from OpenSSL output, which is fine because that is the same type as uint8_t. Output must stay lowercase to match the existing expected strings. The fromHex behaviour of dropping a trailing odd character should probably carry over. Another file has its own bytes(hex) parser that I am leaving alone. The existing tests staying green will pin this down.